When a report contains the same unit's EINHEIT block twice, the import summary counts that unit twice, so the reported unit total comes out too high. The count should reflect distinct units, with a repeated block counting once, so the summary matches what actually gets imported.

In ReportReader::extract, each time the cursor lands on an EINHEIT line, the code runs getEinheitenInfo and then increments outcome.units. The counter therefore tracks blocks, not units. Because a repeated block ends up as a single row, the total overstates the data whenever a report repeats a unit. The fix is to key the count on the unit number that follows the tag on the EINHEIT line, trimmed of whitespace. I keep those numbers in a local QSet<QString> and set outcome.units to the set's size after each insertion. Deduplicating afterwards from the stored rows would also work, but it would pull the count away from the loop that already walks the blocks.

For edge cases, whitespace differences after the tag are absorbed by the trim. A malformed line with nothing after the tag would collapse to a single empty key. I want the comment on ImportOutcome::units to say it counts distinct units. A test should import a report that repeats one EINHEIT block and assert that units equals the number of distinct unit numbers.